When a page full of large pictures is printed (for example, scans at 300 dpi), the job holds the recorded page, with all its picture data, and the driver's rendered page surface at the same time while the page is sent. That roughly doubles peak memory per page and can push big print jobs out of memory. Once a page has been drawn onto the device surface, its recording should be released before the page is sent. Printing output must stay unchanged.

Today `PrintPage` takes the page by const reference. On a surface that is not banding, it plays the whole page into the surface and then calls `DrvSendPage`. `EndPage` passes `job->page`, so the recorded drawing, with its pictures, stays alive until after the driver has converted and sent the surface. Both copies are resident at once. The fix is to let a caller hand the page over. I keep the const-reference `PrintPage` for existing callers and add an rvalue overload. Both go through a static helper that takes an optional `Page* release`. On the whole-page path, the helper clears `*release` right after `PlayPage` succeeds and before `sendPage`. That is the point where the recording is no longer needed.

The banding path has to keep the page, because every band replays it, so nothing is released early there. The rvalue overload empties the page after the helper returns anyway, so the page is empty afterwards on every path, as its declaration says. `release` aliases `page` inside the helper. I clear it only after the last use of `page`, just before `sendPage`. `EndPage` switches to `std::move(job->page)`. A test should print several pages of oversized pictures through the sample printer and check that peak resident size stays well below holding each page twice.